The map text dialog's sample should show an entry exactly as the map will draw it: the same face, point size for the current zoom, bold, italic, underline and solid, non-antialiased glyphs. Today the font setup lives inline in the map renderer, so the sample can drift from what the map draws. It should also never break on a size of zero or an out-of-range zoom.

Right now MapRenderer::DrawMapTexts builds a QFont inline for each drawable hex. It takes the face from FontName and the point size from pn->Size indexed directly by zoom. Style bits 16, 32 and 64 set bold, italic and underline, and NoAntialias gives solid glyphs so that drawing the text again over itself leaves the pixels unchanged. Nothing else can reuse that setup. A dialog preview would have to copy it, and the copy would drift. I'll pull it out into a free function, MapTextFont(entry, zoom), and declare it in the renderer's header, which then needs to include QFont. The dialog can call the same function, though wiring the sample up to it still needs a look. I'm not making it a member of MapRenderer, because the dialog has no renderer instance.

Once this is a shared entry point it has to handle inputs the renderer never gave it. I'll clamp zoom to 0..2 before indexing Size, because the dialog might pass a value that the renderer's Zoom() never produces. I'll also raise the point size to at least 1, because setPointSize rejects zero or negative values and a fresh entry could hold 0. The renderer's output should not change for valid data. A test should check that a zero size gives 1, that zoom 5 uses Size[2] and zoom -1 uses Size[0], that each style bit maps to the right attribute, and that the strategy is NoAntialias.